When the scanner prepares files, each worker thread gives the kernel POSIX_FADV_WILLNEED advice for the windows it is about to read. It does this for every file, even when every file is already in the page cache. In that case each window costs a system call and a walk of the cache and buys nothing. Threads should advise while their files come from disk and stop while they don't. This keeps warm runs cheap without slowing cold runs.

Today prepareHeadFile and prepareChatFile always advise the windows of a file, up to the read-ahead depth ahead of its turn. On a warm cache that is pure overhead. The cheapest signal I have per thread is getrusage with RUSAGE_THREAD: ru_inblock counts the blocks this thread has read from disk, advice included. If it has not moved since the last look, the files were cached. So each worker thread gets a small gate object holding a file counter, the last ru_inblock value and the current decision. Every ADVICE_CHECK_INTERVAL files (32) it samples once and stays advising if the count moved. It starts with advising true and blocksRead -1, so the first interval is always advised. I prefer this to a per-file mincore or fstat probe, which would cost about what the advice itself costs.

prepareHeadFile and prepareChatFile take an advise flag that defaults to true, so existing callers keep today's behaviour. The head and catalog worker threads, and the I/O mirror tool's ThreadWork, each carry a gate and pass gate.next(). The read-ahead test relies on files being fewer than 32 per thread, so it still sees advice on cached files. Its comment should say so.

The test should pin down the cycle. The first 32 calls return true, and the next 96 return false while nothing is read. Then I read 1 MiB from disk: fdatasync, POSIX_FADV_DONTNEED, and a read through readFullAt. After one more interval the gate advises again. Some file systems (tmpfs, say) never count blocks in, so the test skips when ru_inblock does not move.